Finding a PE file's entry point currently requires the whole file in memory, because the entry offset is checked against the bytes that were read. A scan of large files should locate the entry point from only the leading headers and the section table, checked against the real file length.

LocateEntryPoint uses one size for two jobs. It bounds every header read: the e_lfanew field, the NT headers and the section table. It also rejects an entry point whose mapped file offset exceeds that size. To scan a huge file cheaply I want to read only its head. With the current code, a correct entry point that lies past the head is rejected. So I am splitting the two sizes. The new function, LocateEntryPointInHead, takes the head's length and the full file length. Header reads stay bounded by the head length, through Inside and Read32Or0. The fileOffset check moves to fileSize. LocateEntryPoint becomes a wrapper that passes size for both, so existing callers behave exactly as before.

A head larger than the file makes no sense, so that case fails at once. The header needs a comment on the new function. The scan code will call it. Tests should cover three cases. First, the wrapper still rejects an entry point beyond the image. Second, an entry point past the head but inside fileSize now succeeds. Third, headSize greater than fileSize fails.